When a user menu file fails to open, the error dialog says only that the file cannot be read or is too large. It does not say why the read failed, such as a missing file, denied access or the size limit. The path is converted as if it were UTF-8 while the rest of the program treats paths as ANSI, so non-ASCII paths can show up garbled. The dialog for a left-out zero tail should read the same as it does when a project is opened. Users need a correct path and a real reason to fix the file.

Today OpenUserMenu calls ReadFileLimited with nullptr for the error output. That throws away whatever the read knew about the failure, so ProjectError::CannotRead is all the dialog can say. When the file is bigger than kMaxUserMenuFileBytes and the zeros ran right up to the read limit, the code turns the result into TooLarge, but the limit itself never reaches the user. The path goes through QString::fromStdString, while the window caption just below uses AnsiToQString, so the two disagree. The project-open path is being moved to the same model: ReadProjectFiles now fills out.File from ReadFileLimited and RecoverFileSet, and it records a TooLarge FileError that carries the limit. The user menu should follow that model rather than keep a separate one.

I'll keep a local FileError, pass its address to ReadFileLimited, and when I promote the result to TooLarge, fill it with FileOp::Read, FileFault::TooLarge, the path, errno 0 and kMaxUserMenuFileBytes. The error text then comes from ProjectErrorText(e, read) in errortext.h and is already a QString, so the fromLatin1 wrapping goes away. DecodeErrorText apparently returns a QString too now, since the other call sites drop fromLatin1 as well, but that is worth a check. For the left-out case I'll build the text with LeftOutText(ZeroTail(path, ...)), the same as the project dialog. Since LeftOutPart carries the path, the separate path line goes away.

An edge case: for Damaged, or for the keypad or junk-head checks, `read` stays in whatever state ReadFileLimited left it after a successful read. ProjectErrorText has to fall back to the plain project error text when the FileError does not report a failure. I need to confirm that overload behaves that way, and that FileError default-constructs to "not failed". I also need to confirm errortext.h declares the text helpers the way the call sites here use them.

Tests should pin down a few cases. A missing file should give a message with the operating system's reason. An oversized file with zeros up to the limit should say TooLarge and name the limit. A wrong panel model should still give the Damaged text and not carry stale file details. The zero-tail message should match the project-open wording, including the truncated and not-truncated variants.